Logs saved during a download run end up only as files on disk. Getting them into the archive means running a separate import afterwards, and it is easy to forget. Every log a run saves should also go into the archive as soon as it is saved. That includes deferred logs written at the run's end. Each import should record the port the log came from. When the archive cannot take a log, the user should be told, and the saved file must remain untouched so that a later import can catch up. An archive that is unreachable should not slow down each log in turn.

Today a saved log is reported through observer_.LogDone or observer_.LastLogDone with currentFileName_ when kept is Kept::Listed. When deferredSave_ is set, SaveDeferredLogs writes the files at the end and reports each one through DeferredLogSaved. That is the whole of it: nothing ever takes a saved file into the archive, and the Session does not keep the port it started on.

I hook archiving in right after each point where a file is known to be saved. LogDone and LastLogDone handle it only when the log is listed and saving is not deferred. SaveDeferredLogs handles it after each DeferredLogSaved, so no file is archived twice. StartController records port_ and clears the archive state, so each run starts fresh. The archive is opened lazily at the first saved log, by asking the settings source. A nullopt location means archiving is off, and nothing is reported. If the open fails, I keep the error in archiveError_ and report every later log through ArchiveNotUpdated with that reason, without trying again. A server that does not answer would otherwise stall each log. Import failures go to ArchiveNotUpdated. Successes, including files already imported, go to LogArchived. I drop archive_ in LastLogDone and in EndRun, after any deferred save, so the archive is closed once the run ends. archiveError_ is only cleared at the next start.

The header needs an archive settings source, a setter for it, and the new members. The observer gains two default no-op callbacks, so existing observers keep compiling. The CLI download command wires in its archive option and reports these events. Tests should pin down several things. Nothing is archived when the source returns none. The archive is opened once per run, even after a failure, and each later log still gets a not-updated notice. Deferred logs are archived exactly once, after the save. The port reaches the import.